The live-install tests that start a yt-dlp stub which sleeps and then check that its whole process group is killed are flaky on a loaded machine. With a run limit under a second, the script may be killed before it has written its process id. The pid file is then empty and parsing it fails. The check that no group members remain can also run before the kernel has finished tearing the group down. These tests should fail only when the kill behaviour is actually wrong, not because the machine is slow.

Today SleepingRunIsKilledAtTheLimitWithNothingLeft sets live::settings().run_limit to 800ms. It runs a stub that echoes $$ to a file and then sleeps, and afterwards it calls std::stol on whatever read_file(pid) returns. If the shell has not reached its echo by 800ms, the file is empty and std::stol throws, which is not a clear failure. The test also calls test::live_group_members(...).empty() once, with no retry, even though killed processes can linger briefly. DroppingTheWaitingTaskKillsTheRun polls for the pid file with a hand-written loop capped at 500 × 10ms. After cancelling, it polls the group with a second loop capped at 200 × 10ms and allows join_blocking only 5s.

The fix is to give the script time to start and to wait for outcomes instead of sleeping for fixed amounts. I'll raise the run limit to 3s and adjust the lower bound on the elapsed time to 2900ms. The upper bound stays below 20s, which is still far from the script's 60s. Before parsing, I'll use ASSERT_FALSE on an empty pid file, so a slow start reports a plain failure instead of throwing. I'm deliberately not making the limit adaptive or retrying the whole run. A fixed, generous limit keeps the test deterministic and still proves the kill happens well before the sleep would end.

For the waits, I'll use a shared helper, tests/support/wait.hpp, which other test files are adopting as well. Its test::wait_until(predicate, timeout) replaces the pid-file loop, with a 30s timeout behind an ASSERT. Its test::group_ends(group) replaces both the one-shot emptiness check and the hand-written polling loop, because what I want to assert is that the group eventually disappears, not that it is already gone at one moment. The join_blocking deadline goes up to 10s. Polling helpers return as soon as their condition holds, so the longer timeouts only cost time when something is truly broken.

The tests should still pin down the real behaviour. A run that hits the limit fails with Error::network("No data"). It takes at least about the limit, and much less than the script's own sleep. The shell and its background sleep are both gone afterwards. Dropping the waiting task ends with no value and also ends the group, and the group is confirmed to have members before the cancel.